The serial-style and HN transports load their maker DLLs directly from the real system. Tests cannot simulate a missing or broken library, so failure paths go untested. Library loading for these transports should go through the same environment the run's log uses, so tests can substitute it.

Today TComPortaSerial and TComPortaHN pass only a library name to the LibraryTransport base. The base calls DynamicLibrary::Load on that name, so the loaded library always comes from the real filesystem, whatever the Log was built with. A test that builds a Log over a MemoryEnv still cannot make "portahn.dll" fail to load. The constructors already receive a Log, and Log exposes Environment(). The base is changing to take an Env& and load through env.LoadLibrary. The simplest route is for both constructors to forward log.Environment(). I prefer that to a separate Env parameter, which would mean touching every call site and would let the log and the loader disagree about which environment is in use.

TComPortaVZ and the library probe in configuration reporting need the same treatment. Otherwise some loads go through the environment and some bypass it. The existing `if (!LibraryHandle) return;` guards still cover the failure case, so no entry points get resolved. A test should set env.FailLibrary("portahn.dll", ...), construct TComPortaHN from a Log over that env, and check that Transmit returns 205.